The networking client has no way to tell callers whether the network is reachable. Screens must ask the application delegate instead. I want the client to watch reachability itself. It should let a caller register a callback and also answer "is it reachable?" on demand. Observers of "kQXNetworkReachabilityStatusNotification" should get every change, and an offline report should show the user "网络不给力哦~".

Right now the client class only handles requests, signing and cancellation; nothing in it touches reachability. I'll build on the shared `Reachability` monitor, which takes an owner object and a status callback. I treat `ViaWWAN` or `ViaWiFi` as reachable. Both entry points share one static helper so they behave the same: show the HUD when offline, run an optional hook, then post the notification with the bool. The helper takes a `Reachability::Status`, so the header has to include `Reachability.h`, and the source needs `NotificationCenter` and `ProgressHUD`.

The callback variant starts a new monitor on every call. Each monitor is owned by the shared client, and its reports call the caller's callback and record the flag. For the getter, starting a monitor per call would pile up duplicate reports. So it keeps a single monitor object, created lazily. It returns the stored flag at once, which starts as true. Tests should pin down several things. An offline status shows the HUD, posts false, calls the callback and clears the flag. An online status skips the HUD. Repeated getter calls start exactly one monitor. The getter returns true before any callback monitor has reported.